Stepping forward in the slideshow stalls noticeably, because each picture is read and decoded only at the moment it is due to be shown. The screen should show the next picture straight away by preparing it in advance when the order is predictable. In random order it should behave as it does now.

Right now OtraD does everything in one place. It walks from the start in the chosen direction, either drawing at random or stepping through the list, and stops at the first picture or when it gets back to the start. Then it sets m_currentIndex and calls loadSlide. Because of that, the window cannot learn which file comes next without actually moving. I will pull the walk out into a const helper. It returns the index it stopped at and whether that entry is a picture, or nothing if one pass found neither. OtraD keeps the same outcome: it returns without change when nothing is found, and it moves without loading when the walk comes back to a non-picture start. A separate const query runs the same walk with Next and no random draw. The benefit is that the lookahead cannot disagree with what the next step really loads.

The query returns nothing in random order, since drawing a number would use up the random source. It also returns nothing when the index is negative, when the count is not positive, or when the walk finds no picture. A test should check that the query gives exactly what OtraD(u"S") then loads. It should cover skipping non-pictures, wrapping around the end, starting from a non-picture, and a lone picture that leads back to itself. It should also check that the current index does not move. A second test should check that random order returns nothing and draws nothing, and that a list with no pictures returns nothing. The window then reads this file in the background after each slide is shown, and uses that result when the next loadSlide asks for the same path.